Values that share instance-variable pairs can leak edits: changing one value's pairs may also change another value, such as a name wrapped with the model string's ivars. Each value's pairs should be edited independently, so changing one never touches another, and existing tests should still pass.

Today mutablePairs() hands back a plain reference to the pair storage, and pairsShare() lets a new value point at another value's pairs. setNameAt builds the wrapped name from the model string's pairsShare(), so the name and the model probably share one list. Editing either through mutablePairs() would then change both. I plan to have mutablePairs() return a zorvane::PairEdit handle, which probably detaches shared storage before writing. setNameAt then copies the model's pairs into a fresh PairVector instead of sharing them.

The handle is not a std::vector, so the erase call in ActorWithoutParametersStopsTheImportBeforeAnyWrite has to change. I keep std::remove_if over begin() and end() and then call resize() with the distance from begin() to the returned iterator. That gives the same result: every "@parameters" pair is dropped. The test still pins what it did before: an actor without parameters stops the import before any write, and the saved Actors.rxdata and the directory listing stay unchanged. Other callers that rely on mutablePairs() being a vector reference still need a look.